The popup tests no longer fit the way the window and popup helpers are being organised into their own namespace. The cache-clearing countdown used by the Tanchu popup now belongs to a maintenance grouping inside that namespace, so the tests that refer to it by its bare name, and the other popup test files that use these helpers, stop resolving. The tests should build against the new layout and keep checking the same countdown behaviour: the step-by-step label text, stopping when the popup closes, and completing on its own timer.

Today the test file pulls in only quindo, quindo::alerts and Qt::StringLiterals and names ClearingCountdown unqualified. That covers constructing it with the popup and an interval, the QSignalSpy on its completed signal, and the loop bound on ClearingCountdown::Seconds. The countdown is probably now declared under quindo::windowkit in an upkeep sub-namespace, so none of those names resolve. The two sibling test files only need the same using-directive for quindo::windowkit, which suggests the other helpers they use now live there too.

I could pull the whole upkeep namespace in with a second using-directive and leave the test bodies alone. I would rather add quindo::windowkit at file level, to match the other test files, and write upkeep::ClearingCountdown at each use. That keeps it visible in the tests which maintenance helper is in play, and it avoids a broad directive that might later collide with names in alerts. Every reference has to change: the constructor calls in all three countdown tests, both signal-spy pointers-to-member, and the Seconds bound in the loop. A missed one fails to compile rather than failing quietly, so it is easy to spot.

The checks themselves should stay the same. The long 3600000 interval means the countdown is driven by tick(). The label reads 约：60秒后完成,Windows可能有弹窗 after the first tick and the two-second text after the loop. The countdown stops when the popup closes, and with an interval of 1 it emits completed exactly once and shows IE缓存清理完成. If these still pass after the rename, the reorganisation has not changed any behaviour.